The data layer is being moved off raw SQLite calls behind an engine abstraction, so the schema, backups and settings no longer lean on one engine's quirks. Several behaviours need tests so they survive the move. A failed nested transaction must undo the whole outer one, even when a caller catches the error. An insert must report the new row's key. The settings table must stay a single row. The import's duplicate lookup by CEE must use an index, also on upgraded files. A non-database or damaged file must not be taken for a Tolva database.

Much of the data code is moving behind a `Motor`. The schema becomes a list of tables with typed columns, and the read lock and file replacement in the backup code leave that file. That means behaviour that used to follow from SQLite itself, such as rowids, `last_insert_rowid`, savepoints and `sqlite_master` checks, now has to be stated by the engine layer on purpose. My tests should pin what callers rely on, not how SQLite happens to give it, so that a regression in the new layer shows up here.

Nested transactions are the sharpest case. Suppose an inner `Transaccion` fails because of a bad statement, and the caller between the two levels catches the `TolvaError` and goes on. The outer `confirmar()` must then throw `kMensajeTransaccionFallida`, and nothing must be kept: not the row written before the inner block, not the one inside it, not the one after it. A savepoint design that rolled back only the inner part would quietly keep half a unit of work, which is exactly what I want to rule out. The test also checks that the connection is usable afterwards and that a confirmed inner transaction commits together with the outer one. This guards against the doomed flag being left set.

`Insertar` should return the key taken from the insert itself. I check that two inserts into `Granos` give consecutive keys and that the second key finds "SOJA". An insert with no values into `Usuarios` should still return the newest id. `Estado` has no key column, so it should give 0 and still store its row. The 0 case matters, because a fallback that read back some global last id would report a wrong, nonzero value there.

`Estado` is meant to be one row, addressed without any engine's row number. An older file may hold extra rows. To cover that, I write the settings, force a second row in with raw SQL, then disconnect and reconnect so the upgrade runs. Afterwards only one row may remain and it must be the first one, with titular "PRIMERO". A later write to another field must update that row rather than add one, and it must leave the titular alone.

For the import's duplicate check, the upgrade has to create the CEE index even on a database that lacked the newer `CPxArchivo` columns. The test already strips those columns with `quitarColumnas`. SQLite will not drop a column that an index still covers, so that helper now also has to drop `CPxArchivoPorCEE` first, beside `CPxArchivoResumen`. After a reconnect I assert that the index exists in `sqlite_master`. I also assert that `EXPLAIN QUERY PLAN` for the count by `CPxArchivoCEE` names it, because an index that exists but goes unused would not help the lookup.

Finally, `Esquema::esBaseTolva` now takes the engine. It must accept the test database and reject a file that is 4096 bytes of 'x', opened read-only through `motor().abrirSoloLectura`. Presumably the engine treats NOTADB or CORRUPT results as "not ours" rather than as a hard read error, and that is what the test exercises. I close the handle and remove the named connection afterwards so Qt does not warn about a connection still in use. The test needs `Estado.h` included for the settings calls.